When the game cannot get its 800 x 600 display at startup, it tells the player what is wrong with the configuration file. The case where a directory sits where that file belongs is detected and worded separately here, in the configuration code, and in the restore tool. The three can drift apart. The game's message should name the file the same way and say "is not a file but a directory" in the same words as the configuration tooling, so players see one consistent explanation.

Right now gameInit has its own configIsDirectory helper. It calls GetFileAttributesA on appName plus ".cfg" and tests FILE_ATTRIBUTE_DIRECTORY. Its error text builds "%s.cfg is not a file but a directory" by hand from the app name. cfgCTy::Save makes the same attribute check inline. cfgSaveFailure has its own wording for ERROR_DIRECTORY_NOT_SUPPORTED, and the restore tool uses std::filesystem's is_directory. That is three checks and two phrasings of one fact.

The config module is getting cfgIsDirectory and cfgNotAFile, and Save and cfgSaveFailure will use them. So I drop the local helper and call those functions here. I build the file name once as a std::string from appName + ".cfg" and pass it to both functions. I could keep the local helper and only reuse the phrase, but then the directory test would still be duplicated, and a null or changed path rule would differ between the game and the tool. cfgNotAFile quotes the name ('name.cfg' is not a file but a directory), so the game's message now carries the quotes too. The second message, for an unusable display configuration, should use the same file string instead of appending ".cfg" to the name again. I leave the exit code and quit handling as they are.

A test should pin down a few things. With a directory named after the config, startup reports cfgNotAFile's exact text followed by the advice to run "make run". With a plain bad config, it still reports USE_GFX 1, SCR_LX 800 and SCR_LY 600 with the file name. Both set exitCode to 1.